Pictures taken with a phone or camera held upright carry an EXIF orientation. Today they are uploaded as stored rather than as seen: lying on their side, sized as if they were landscape, and with the preview reporting the stored size. Uploads should come out turned the way the EXIF orientation says, sized from the picture as seen, and with no metadata. Memory use while re-encoding large files should also go down.

Right now reencodeForUpload takes a string_view of the file bytes and asks uploadSize for header.width and header.height, so a portrait shot stored sideways gets the landscape target of 1024 wide. resizeJpg holds fileBytes in a local for the whole call, which keeps the compressed source alive while the scaled encoder builds its output. I'd have the size callback use the header's seen width and height, and I'm assuming decodeScaled turns the rows as seen before handing them to the ScaledRowSink, which still needs a check. I want the orientation handled inside the streaming decoder and not by building a turned full raster, because holding the whole picture is the cost this design avoids. For memory, reencodeForUpload takes the string by value, and UploadEncoder keeps a reference to it. When sourceDecoded is called, it empties that string with a swap, so the bytes are freed mid-run and not at return. resizeJpg passes readFileBytes straight in.

The previews in the console and fake windows, the fuzzer and the benchmarks should also use the seen size and turnedAsSeen. The fuzzer now passes an owning std::string. Tests should cover orientations 6 and others, both TIFF byte orders, exact equality with decode, turn, scale and encode for small pictures, and that no EXIF data is written to the output.